The focal length worked out from focal-plane resolution tags is wrong for a squeezed half of a side-by-side picture, such as 800 × 900 from a 3840 × 2160 EXIF size, when the picture carries no turning orientation. Its shape alone makes it count as turned. Only an orientation that turns the picture should ever swap the axes.

In FocalOfTags, `turned` starts from `t.orientation >= 5`. Whenever the EXIF pixel size is known, though, it is overwritten by a shape test. That test checks whether the shown width/height ratio lies nearer the stored ratio inverted than the stored ratio itself. A squeezed half at 800 × 900 from 3840 × 2160 is nearer the inverted ratio. So an untagged picture gets treated as turned, and the planeX and planeY resolutions are applied to the wrong axes. The orientation should decide whether a turn is possible at all. The shape should only answer the narrower question of whether a tagged turn was really applied, because a picture with orientation 6 may also have been read as stored. So I gate the shape test on `turned`, and leave `turned` false whenever the orientation is below 5.

For tests, I want two cases. The first is orientation 6 read as stored at 1600 × 900, which should give 1533.333. The second is an untagged squeezed half at 800 × 900, which should give 1150, between the across and down values. Alongside these, the existing turned 900 × 1600 case should still give 1533.333. I also reword the comment to match.